When a device vanishes, only one port is remembered as gone. If another port loses its device, exchanges on it still wait out their time-outs. Every vanished port should fail at once with the port-gone code until that port opens again successfully.

Today `sendeUndQuittung` refuses to ask only when `port` equals `v.VerschwundenerPort()`, which is a single port. `PortVerschwunden` bails out whenever `v.Leitung()` is `Weg`, a state that covers the whole connection rather than one port. So once one line is gone, a second port whose device vanishes is probably neither closed nor marked, and its frames run into full time-outs. I want `Verbindung` to keep a set of lost ports, in the same way `UnsichereLeitungen` is kept per port. `PortVerschwunden` checks that set, closes the port and inserts it. `sendeUndQuittung` tests membership. `ZORFYD1_Open` erases the port only on its successful path, after the rate is stored, so a failed reopen leaves the port marked lost.

Other readers of `VerschwundenerPort` and `Leitung()` still need a look. That includes the single reopen attempt declared beside `PortVerschwunden`, which probably goes through `ZORFYD1_Open`. Tests should pin down several things. Two ports that vanish must both return `kFehlerPortWeg` without any exchange. A second `PortVerschwunden` on the same port must show nothing more. A successful open must clear only that port, and a failed open must keep it lost.